Scanning an image that holds a QR code encoded in GB18030, the way Chinese systems usually write them, gives mojibake or wrong text from `scan --raw`. It should print the Chinese text correctly in UTF-8, the same way the camera's live recognition reads it, so file scans and camera scans agree.

Right now the scan of files path decodes QR payloads without regard to the legacy Chinese encoding. A byte-mode QR carrying GB18030 bytes probably comes out as raw bytes or a Latin-1 reading, not as the characters. The camera's recognition path apparently already handles this case, so the file path should go through the same text conversion, not get a second, separate heuristic that could drift. Still to check: where the camera path does its charset detection, and whether it can be shared with `scan`. ASCII and UTF-8 payloads such as "velcap QR" must stay unchanged, and so must EAN output.

For the test, I build the image with printf piped through iconv to GB18030 and then into qrencode in 8-bit mode. That gives the real byte-mode encoding with no ECI marker, which is the hard case. I then add a case where `scan --raw` on it must print 中文二维码测试 followed by a newline and exit with status 0. This sits next to the existing cases, which go on pinning down the ASCII and barcode output.